The clean command's tests only feed it findings built by hand, so nothing checks that what a real scan reports can actually be planned and cleaned. A scan could produce ids or paths that the plan skips or the clean refuses, and every test would still pass. I want one end-to-end test on a fixture home: scan two nvm Node versions, plan the clean, then clean them. It should prove that both land in the trash with correct metadata, that the freed size matches the plan, and that the saved scan and the progress events come out right.

The existing clean tests, such as the one where the clean moves items to the trash and drops what it finished, work on findings built directly in the test. That skips the link between the scanner's output and the clean pipeline: ids, paths and sizes as the scan actually records them in the harness state. I want a test that goes through the same calls the page makes, "scan", then "plan_clean", then "clean", all through the test Harness, with the ids taken from the scan's JSON.

For a fixture I use an nvm tree under the temp home, with two versions each holding a bin/node file. I restrict the scan with "only": ["nvm"] and clear NVM_DIR and NVM_BIN. I also pin PATH to "/usr/bin:/bin", so that the host's real nvm setup can't add findings or mark a version as in use. The thresholds (days 90, minMb 100, largeMb 500) are what the page sends. They probably don't gate nvm findings here, because the test asserts exactly two ids. A temp home may be reached through a symlinked directory, and the scanner may then write paths through that link. That case needs its own check that a path written through a link that already existed at planning time still moves, so I'm pairing this with an execute-level test for it.

The test should pin down several things. The plan has trashCount 2 and nothing skipped. The clean's freed size equals the plan's trashTotal. The cleanedIds equal the scanned ids in order. The returned scan has no findings and zero reclaimable, and the stored last_scan_report copy is empty as well, so a second clean would skip. On disk, each version directory must be gone from the nvm tree. Its file must be readable under Trash/files with the original contents, and its .trashinfo must parse through parse_trash_info and record the original path.

Finally I count "clean-progress" events and expect 3 for two items. That is probably one event per item plus a start or finish event. I'll confirm the emitter's behaviour before fixing the number, because the point is to catch a regression in progress reporting, not to freeze an accident.